When the pointer keeps moving over a large folder box, back-to-back paints keep the periodic folder refresh from running. The box then stops following changes in its folder until the pointer rests. The box should keep up with its folder even while it is being repainted constantly.

Right now the 2600 ms thread timer set in OnMainWindowCreated is the only thing that drives RefreshFolderBoxesTimer. WM_TIMER only comes when nothing else is queued, and that includes WM_PAINT. If each paint of a big box takes longer than the gap between pointer moves, the timer never fires. I don't want to shorten the period or switch to a window timer, because neither fixes the starvation. Instead I'll remember the tick count when each pass starts, and when the timer is set. After every dispatched message, the message loop checks that tick. Once it is at least twice the period old, the loop posts the pass through FileJobMailbox, and a posted message is taken before the next paint. The pass's own reentrancy guard still applies, and a stored tick of 0 means the timer isn't set yet, so nothing happens before startup. Setting the timer moves into a helper so the tick gets recorded there.

The existing test should go on to touch a file. It then drives the check directly with a fake clock that jumps 6000 ms on each call while messages are pumped. It should confirm that the view picks up the second record without needing the timer.